When a user sets the time axis by hand to a small part of a burst, the value axes should still span every present sample of the whole burst, not just the part on screen. That way the vertical scale stays steady as the user looks around, and it still follows when the next burst brings new extremes. Missing samples must never count as an extreme. Because bursts can hold about a million samples and arrive one after another, finding the overall extremes has to stay cheap. Switching the time axis back to automatic should again fit the whole burst.

At full view the value range comes straight out of the reduction. Once the time axis is set by hand, the range has to come from a scan of all samples, and that scan is `SpanOfPresent`. Today it is a scalar loop. It keeps a signed maximum, and it takes the minimum of `r + INT16_MAX` as unsigned 16-bit values. The trick works because `core::ErrCode` is `INT16_MIN`, so the missing code never raises the maximum, and after the shift it wraps to the largest unsigned value, so the minimum skips it. The scan runs over every sample of every burst, so its speed matters. I don't expect the compiler to vectorise this loop at -O2.

The unsigned minimum is the obstacle. SSE2 only has a signed 16-bit min and max. So I'll restate the same idea in signed terms: take the minimum of `raw - 1`, with wraparound. Only `ErrCode` wraps, and it becomes `INT16_MAX`, which can never win a minimum. Every present value r becomes r - 1 without wrapping, so adding 1 back at the end gives the true minimum. Under `__SSE2__`, for runs of at least 16 samples, I'll load two unaligned 8-lane vectors per step into two independent accumulator pairs. Then I fold those lanes through an aligned store, and a scalar tail handles the rest with the same `raw - 1` rule. Shorter inputs just use the tail. The all-missing case stays as it is: `hi` remains `ErrCode` and the function returns an empty span.

The test has to pin down behaviour, not speed. At full view, the y range equals the values of the smallest present raw sample and the largest raw sample. I'll compute the minimum with missing samples treated as `INT16_MAX`. Then I set the time axis by hand to 100–101, a slice that holds neither extreme. I push a new maximum far away at index 900000 and a new minimum near the start at index 5, then update and replot. The x range must keep its hand-set lower bound, and the y range must reach both new extremes, which only a scan of every sample can find.

Last, I restore the samples and put the time axis back to automatic. It should fit the burst up to 999.999 again, and the value axes should again match the whole burst. The test needs the chart-parts header to switch the axis mode.